When the caret moves, its line is read several times over: once for the sound, once for the instrument picture and once for the note panel. These reads could disagree. The panel's single-note name also lives inside the Qt controller, where it cannot be tested. The line should be read once, and the note panel should come from rules code that can be unit-tested.

Today `UpdateCaretLine` has two paths. On piano it calls `ParsePianoLine` and counts the keys. On fretted tabs it calls `ParseChordLine`, clamps `tab.HighestString` and counts fretted slots to build a name. Meanwhile `ShowLine(line)` and `SoundCaretLine` probably re-read the text themselves. I want the controller to parse one `TNoteLine` and hand it to all three.

The note name should move into the status rules beside `WithFlatTwin`, taking that line and its `TLineContext`. For a piano line it takes the keys that are not -1. For a fretted line it takes strings from slot 5 − clamp(`ctx.HighestString`, 0, 5) up to 5, with pitch from `SoundingPitch` under the context's tuning. It gives a name only when exactly one note is found and that note is not `kNoPitch`. Lines that do not sound give an empty string, and I expect `Sounds()` already covers the old `*`-name and empty-name cases.

Tests should pin down several cases:
- one key gives "Db/C#"
- two keys give ""
- a single fretted string follows the tuning
- strings above the highest string are ignored
- a line that does not sound gives ""